The navigation bar's right button can only show a picture. Some screens need a worded button such as "完成" (Done). It should read as text in the title colour, be announced by that word, and still report taps to the screen. When a screen later sets a picture or clears its bar buttons, the wording must go away cleanly.

Right now a Screen's nav items have only an image and an accessible name for the right button. NavBar::refresh runs both buttons through the same setUp helper keyed on the image, so a screen cannot ask for a text-only button. I'll give NavItems a right title and add a Screen setter that clears the right image and uses the title as the accessible name. In refresh, after setUp, the right button shows the title only when there is no image. In that case it drops the icon and tooltip, takes the title colour and a 16-pixel font, and is shown explicitly, because setUp probably hides it when there is no image. clearBarButtons has to reset the title as well.

The test in the screen-stack tests should pin down several things. It checks that the worded button is visible with matching text and accessible name, and that a click still reaches the screen as "base-right". It checks that setting a picture empties the text and gives a non-null icon. Last, it checks that clearing hides the button.